The settings page of the icon wizard shows only the page frame, the navigation buttons and the icon size options. The colour depth choice, the choice between scaling the whole picture and cropping a piece of it, the crop settings button and the preview of the icon are all missing. Without them the user cannot choose how the picture becomes an icon or see the result before moving on. The page should offer these controls, with sensible defaults, at the same positions as the rest of its layout. It should also show a preview of the current source file as it will be saved.

Today the settings page holds only the size frame with its 16, 32 and 48 options, plus the About, Back, Next and Cancel buttons. The layout test checks only those controls and that 32 X 32 is checked. I am adding the rest of the page. That means a colour frame (Frame2) whose inner holder Picture5 carries four depth options: 黑白2色, 16 色, 256 色 and 24 位色. It also means a label and two radio buttons for scaled or cropped output, the 裁剪设置 button, the sunken box Picture3 with the preview Picture1 inside it, and a hidden Picture2 that keeps the source picture as last loaded. The header adds a Timer1 and a picture cache. It also adds a LoadFailure accessor that reports why the current file could not be loaded.

Defaults matter. 256 colours and proportional output start checked. The crop settings button starts disabled, because cropping is not selected. The hidden holder must not be visible within the form. The preview box has a sunken frame shadow, and the preview starts with a black BackColor. The preview sits inside Picture3 at 26, 18 rather than 24, 16. That is because the box has a 2-pixel sunken border, so the layout table carries a comment saying so.

The preview now loads the actual source file, so empty placeholder files stop working. An empty file would fail to load and set a failure that the page reports. The tests therefore need real pictures. The helper MakePicture writes a small filled bitmap for most extensions and copies shared fixtures for gif, emf and wmf. In this file the About test switches from MakeFile to MakePicture. The run test and the back/queue test change the same way.

The test should pin down every new control's geometry, parent and caption in the layout table, and the checked and enabled defaults. It should also pin down the invisibility of Picture2, the sunken shadow of Picture3, and the preview's initial black background. Together these catch any drift from the layout the page is meant to reproduce.